The slave server always splits bytes that arrive without a silence between them into the frames their check codes point to. That helps with hosts that read frames together, but it is not what the serial line's rules say. Users testing a master against a strict slave need an option where only the silence ends a frame, so a run-together frame fails its check and gets no reply.

Today TSlaveServer::Run takes each frame that the assembler ends on silence. It then loops over it, asking slave_.FirstPartLength where the next part ends from the check codes and the arrival times, and serves each part on its own. That parting is how a request read apart from garbage still gets served. But it also means a master that sends too soon is answered anyway, and a strict slave would not do that. So I want the server to offer a choice between parting frames and leaving silence as the only thing that ends a frame. I will add a framing setting to the constructor, defaulting to the present behaviour so existing callers stay as they are, and keep it in a const member. In the loop, strict framing takes n as the whole rest of the frame instead of calling FirstPartLength. The rest of the loop stays the same, so the frame goes through Serve once.

The slave tool's Serve should pick strict framing when options.Strict is set. That needs the clock passed explicitly, because the framing argument comes after it. A test should cover three cases with strict framing: garbage followed by a request in two reads, the same in one read, and two requests sent back to back. In each case the run should report BadCrc. A request sent after the silence should then be Replied, and its reply should be the only bytes on the line.